The sources do not follow one line width. Some files break long signatures and conditions near 100 columns, while others have lines well past 120 that were never wrapped. Short one-line functions and if/else chains are also laid out differently from file to file. I want every source and header to follow a single layout with a 120-column limit, so that reading and reviewing stay consistent and later edits do not bring unrelated reflowing. Behaviour must not change at all.

In this profile-reading file, the declarations of `lookup`, both `getPrivateProfileString` overloads and the long validity check in `writePrivateProfileString` wrap early, probably from an older, narrower limit. Under a 120-column limit, the formatter packs more parameters onto the first line: `char* buf` or `std::string* out` moves up beside `def`, `path` moves up in `lookup`, and `hasLineEnd(value)` joins the first line of the condition. Nothing about the logic changes. The same checks run in the same order, and the early returns stay as they are.

I prefer running the formatter over the whole tree to editing this file by hand. The problem is not local. The header that declares these same overloads has to keep matching them, and elsewhere some lines are too long and need breaking: the `SQLGetDiagRecW` and `SQLSetConnectAttr` calls in the ODBC backend, for example, and a short function such as `recArg` that grows past the limit. The formatter also settles other layout differences, such as joining short bodies like `describe` onto one line and splitting the `if`/`else if` in `readWindow`. Doing it all in one pass keeps later real changes free of layout noise. The limit probably comes from the project's formatter configuration, which I still need to check and set to 120.

The risk is an accidental edit mixed in with the reformatting. To rule that out, I will compare the files with whitespace ignored and confirm that only layout differs, then rebuild and run the existing tests unchanged. No new test is needed. A format check in the build can keep the tree from drifting again.